Loading a CSV file mixes reading records, counting fields per record and deciding whether the file is clean into the main form's code, and it leans on globals. The column map is passed around as two loose arrays. I want that work in logic that can be tested without the form, with one shared column map, and with the field-count tally carrying only what loading needs.

Today `FieldCounts` has a `clear()` that empties `m_rows`, resets `m_last` to 0 and empties `m_small` and `m_large`. It also has a `clean()` that the tests treat as true for no counts or a single distinct count and false once counts differ. The form code reads records with `readRecord` and `countRemainingRecords` and feeds `FieldCounts` from there. That is probably why a reusable, clearable tally with its own cleanliness check existed. With file checking moving into the logic layer, and the form only showing the header, the first record, the counts and the report, I expect each load to build a fresh `FieldCounts`. A fresh object cannot leave a stale `m_last` or a stale lookup entry behind, which a hand-written `clear()` has to remember to reset. So I drop `clear()`, and `clean()` most likely goes with it. Whether the file is clean should probably be decided by the new check, which still needs a look.

In the `FieldCounts` tests, I remove the clear and clean cases and the `clean()` expectation in the order test. I keep the checks on first-appearance order and on agreement with a linear search over small and large counts. The tests should still pin down that the rows come out in order of first appearance with the right record counts, including 0 and counts far outside the directly indexed range.